Whoever lists a folder's raw directory entries gets back only a byte count today. Each caller then steps through the buffer by hand, casting to dirent64 and advancing by d_reclen. The walker and the test that counts open descriptors both repeat this pointer arithmetic, and it is easy to get wrong. Reading entries should give callers something they can loop over directly and test for "no more entries", so that the buffer layout stays in one place.

Right now readEntries wraps getdents64, retries on EINTR, and returns the length it read. It returns 0 on ENOENT, meaning the folder was removed while being listed, and 0 at the end. Every caller loops while that length is nonzero and walks the run by hand: it reinterprets the bytes at an offset as a dirent64 and steps the offset by d_reclen. WalkWorker::list does this and so does the test helper openDescriptorCount. In list, the counter m_entriesSeen is even bumped in the for-increment, which makes the loop harder to read. I want one small type that owns the walk so callers just write a range-for over dirent64.

I'll have readEntries return a lightweight view: a begin and end pointer into the caller's buffer, with a forward iterator that advances by d_reclen and an explicit bool that is false when the run is empty. That keeps the existing while-loop shape, now testing the run instead of a length. The view does not own the buffer, so it is only valid until the next read into that buffer; both callers use it within one loop iteration, so that holds. The end and ENOENT cases both become an empty run at the buffer, which keeps the current behaviour. The iterator compares pointers, and the end pointer is exactly buffer plus length; that relies on the d_reclen steps landing on it. The header needs dirent.h for dirent64. A test should check that every entry of a known folder is visited exactly once and that an empty read ends the loop.